The test support for the host's integration tests clears environment variables when a test ends instead of putting back what was there before. If TMPDIR or another variable was already set when the test started, it is lost after the first test that uses it, and later tests run under a different environment. Tests that want their own temporary folder each repeat the same mkdir, setenv and unsetenv steps. Tests that wait for the host to exit repeat the wait-then-SIGKILL step too. The wanted result is that tests restore the prior environment, share one way to get a private TMPDIR, share one bounded wait for the host, and share one audio-file writer.

ScopedEnvironment keeps only the names it sets, and its destructor calls unsetenv on each one. A variable that was already set before the test starts is therefore deleted instead of put back. The descriptor-output fixture makes this worse. It calls setenv("TMPDIR") itself and unsetenv in its own TearDown, so it clears any TMPDIR the test runner had. The fix is to read each variable with std::getenv before overwriting it and store the old value as an optional string, using nullopt when it was unset. The destructor then walks that record in reverse order. It sets the variable back to its old value, or unsets it if the old value was nullopt. Going in reverse means that if the same name appears twice in the list, the oldest value is the one that ends up restored.

For the private temporary folder, I want ScratchFolderTest to own it rather than each fixture. UseOwnTemporaryFolder creates "tmp" inside the scratch folder and checks the mkdir result with EXPECT rather than ASSERT, since the function returns a string. It then places a ScopedEnvironment for TMPDIR into an optional member and returns the folder's path. TearDown has to reset that optional before it deletes the folder, so TMPDIR is restored while the folder still exists and in a fixed order. The fixture then drops its own TearDown override and just calls the helper.

Two other pieces repeat across tests and get shared helpers. One is the wait-then-kill pattern. EndsWithin waits with WaitUntil on Exited and, if the bound runs out, sends SIGKILL and returns false. The child stays a zombie, so HostProcess::Wait still works afterwards. The other is the audio writer. WriteAudioFile writes through PendingFile, WriteAudio and Commit. A using-declaration in the vunohost namespace keeps the older callers that write vunohost::WriteAudioFile compiling.

The tests should pin down that a TMPDIR set before a test is back to the same value afterwards, and that a variable unset before a test stays unset. They should also check that a host that never exits makes the test fail rather than hang.